Selecting a very large area for text recognition fails today. Every area is enlarged 8 times before it goes to the engine, so a wide or big area produces an image the engine refuses (it takes nothing past 32767 pixels a side) or one that needs gigabytes of memory. Large areas should still be recognised, enlarged less when necessary, and the returned labels must still land at the right place and size in image pixels.

Right now PrepareOcrImage clips the area to the image and always resizes it by kOcrScale (8) with bicubic interpolation. RunOcr then divides each engine rectangle by the same constant to map it back to image pixels. For a 3000-pixel-wide strip that gives 24000 pixels, and larger areas go past the engine's side limit or grow huge in memory. I want one place that picks the enlargement for an area size: start at kOcrScale and step down until the enlarged longer side is within kOcrMaxPreparedSide (16384) and the enlarged pixel count is within kOcrMaxPreparedPixels (64 Mi), never going below 1. The arithmetic has to run in long long, because scale squared times pixels overflows int.

Both PrepareOcrImage and RunOcr must use the same factor. Otherwise the labels come out misplaced. I could pass the factor along or derive it from prepared.size(), but recomputing it from the area size in both places keeps RunOcr's signature unchanged. That only works if RunOcr's area matches the clipped area, so I'll note in its comment that the area lies inside the image. If an area is too long even at factor 1, it stays at 1. The tests should pin the boundaries: 2048 wide keeps 8, 2049 drops to 7 in either direction, 1024×1024 keeps 8 and 1025×1024 drops to 7. A 40000×3 area gives 1. Finally, a 3000×20 area should be prepared at 5 times, and a scripted engine reply should map back by dividing by 5 and offsetting by the area's top.